The price reader takes "1,249" as 1249, but the same reader accepts a decimal comma ("41,50"), so that text could just as well mean 1.249. It should refuse the text rather than guess. A bare leading decimal point such as ".99" should read as 0.99. Field mapping also needs work. When the sample file starts with a header row of the names the export writes, its fields should already carry their marks, so Enter alone accepts them. If a user puts one mark on two fields, the refusal should say which mark and which two fields.

The typed-price table currently expects "1,249" to read as 1249.0. The reader also expects "1.249,95" and "41,50" to read as decimal-comma prices. With exactly three digits after a lone comma, I cannot tell a thousands separator from three decimals. Picking one quietly puts a price that is off by a factor of a thousand into the catalog. So I want that case to read as nothing, and the table entry says why. I am adding ".99" as 0.99 because people write prices that way. The JSON lines writer's --price=number test, which depends on "the price reader", expects the same split: "1,249" stays a string and ".99" becomes 0.99. The reader and the writer probably need to agree, and that is easiest if both go through one reader.

Field mapping goes through map_fields. It takes the window, the sample record, a pointer to a header record that may be null, and a separator, 0x1E in both tests. When the header holds "price", "order_number" and "title", the marks should come pre-filled: price on field 0, order number on field 1, and description on field 2 from "title". The first test presses only Enter on every prompt and checks mapped.map at those three entries. That pins the name-to-entry mapping, including the point that "title" lands on description_entry.

For the duplicate mark, the second test passes no header. It types N, N and P on the three fields and confirms, which must be refused. It then types N, D and P and confirms again. The hint must name the mark and both fields, one-based, as "'N' marks fields 1 and 2: each mark takes one field" on row 24. A generic refusal leaves the user hunting for the clash. The test then checks that the retry leaves description on field 1.

To see the hint, I need to inspect the screens the display waited on. A small helper scans each waited screen's row for the text at any column that fits in 80. A second helper builds a FieldTable from strings, setting last_field_index and field_count. These tests live in their own anonymous-namespace block. On the import side, the header record is probably reused elsewhere, for example to skip header rows that reappear when files are joined. That still needs a look so it keeps working with the pre-filled marks.